The controller object exposes its internals as public data members, and tests and other code reach straight into them. Examples are the object model (`rv8`), the parameter table, the channel lists, the transfer record, the parameter link, rate and block-size atomics, host program rows and the note table. Any change to how the controller stores these breaks every caller. The controller should offer a proper accessor interface so that its internals can become private. The bank-file tests should keep checking the same behaviour through that interface: factory records on first start, received objects persisting across restarts, and fallback for damaged files.

Today the bank-file tests build a `MidiCntrState` and go through its public `rv8` member to reach the program, setup and fx-chain banks, the key-map bank, and `getBank (type)`. Through these they check object counts, replace objects and compare stored data. The other test suites read the controller the same way. They touch `c.rv8`, `c.parameterTable`, `c.channelLists`, `c.transferRecord`, `c.transferRouting` and `c.parameterLink`. On the processor side they read atomics like `rateIndex.load()` and arrays like `hostProgram` and `noteTable`. Every test is tied to the controller's current member layout.

The cause is simply that the controller is a struct-like bag of public state. I want to make those members private and put accessors on the controller. The names are `getObjectModel()`, `getParameterTable()`, `getChannelLists()`, `getTransferRecord()`, `setTransferRouting()`, `getParameterLink()`, `getRateIndex()`, `getSampleRate()`, `getBlockSize()`, `getHostProgramRows()` and `getNoteTable()`. Then the callers have to move over. One option is to keep `rv8` public and only wrap the scalar atomics. But then the object model stays the most widely touched piece of state, so it would not buy much. Another option is to forward each bank getter directly on the controller. That would duplicate the object model's whole interface, and the object model already has a clear surface of its own: `getProgramBank`, `getSetupBank`, `getFxChainBank`, `getBank`, the `keyMapBank` member, `getProgramEdit`, `getCurrentMulti` and `getMaster`. Returning it by reference from one getter keeps call sites mechanical. It also leaves the tests mutating the stores through the same reference they used before.

In this file the edit is a straight substitution of `controller.rv8` with `controller.getObjectModel()` in all three tests. The assertions stay exactly as they are. The counts stay 1189, 14 and 1917 for ids listed at (4, 0), and the key-map list at (0, 0) stays empty. Ids 500, 8000 and 8192 keep the same replace and read-back checks, along with the check that the fx-chain file does not grow. The damaged-file loop still compares every bank's data against `FactoryRecords::get (type)`. One thing matters here: `getObjectModel()` must return a non-const reference. Otherwise `replaceObject` calls would not compile, or would act on a copy and silently break the restart test.

The `keyMapBank` access stays a member of the object model, so that part is untouched. Whether it should also become a getter is a later question. Other suites change the same way, including the processor tests, where the atomics now sit behind value-returning getters and the host bank and program arrays sit behind `getHostProgramRows()`. Any non-test code that still touches the old members, such as the editor, the processor or the MIDI glue, probably needs the same sweep before the members can actually be made private. I still need to grep for that.

No new test is needed because behaviour is unchanged. The existing tests pin it down: factory data is written back on shutdown, received objects survive a restart, and damaged files fall back to the records. If they pass unchanged apart from the access path, the refactor is sound.